When another station moves an order from delivery to pick-up (or back), this station's board still shows the tile under the old kind. If the clerk clicks that tile, the order window opens with the stale kind selected. The board also keeps the tile where it was, whether the clerk stores the order or closes it unchanged. The window should show the order's kind as it is now in the database. The other station's move must stand. Both boards should be rebuilt afterwards, so the tile ends up on the correct board.

Today load_dados_pedven sets the kind radio buttons (rb_TP_FRETE_RET, rb_TP_FRETE_ENT) from pv_tp_frete early on, before it reads the order's header row. pv_tp_frete is whatever the caller passed, which for a tile is the kind the board read when it was built. The header query reads status and DT_UPDATE but not TP_FRETE. So a stale tile shows the stale kind, and storing from the window could write that kind back over the other station's move. Status already has this protection: pv_op_status and pv_op_status_atend are refreshed from the row, and abre_pedven flags desatualizado when they differ from what the caller gave.

The clean fix follows the status pattern. I add PV.TP_FRETE to the header select and take it into pv_tp_frete when the row exists and the field is not null. I move the radio-button setting to after the header block so it reflects the refreshed value. In abre_pedven, a difference in pv_tp_frete from the caller's tp_frete also counts as desatualizado. I update the comments on load_dados_pedven, resultado_pedven and abre_pedven to say "status and kind".

The menu side needs to act on this. abre_pedven_quadro already computes mudou_frete from r.tp_frete against the tile's kind. But apos_pedven_quadro returns early when nothing was altered and the order is still pending. A clerk who just closes the window would leave the board stale. I add a desatualizado field to fechamento_pedven, copy it from the result, and make apos_pedven_quadro treat it like mudou_frete: set the wait cursor and start the board timer for a full rebuild of both boards. Rebuilding both, rather than patching one tile's label, is needed because the tile has to move from one board to the other.

There is a possible alternative: refuse to open a moved order, the way nao_pendente does for finished or cancelled orders. But a moved order is still pending and perfectly valid. Showing it as it is now and rebuilding afterwards is friendlier, and it doesn't need another message. One edge case is a null TP_FRETE: then the caller's value is kept and the buttons are set as before. If pv_tp_frete is neither 0 nor 1, neither button is touched. The move to after the header also means a new order (id 0) still gets its buttons set from the caller's value.

The test runs with the web service unreachable, as a second station "Caixa2". It seeds one delivery order and logs in, checking there is one delivery tile and no pick-up tile. Then it changes TP_FRETE to 1 through a separate connection in its own transaction. It is parameterised over storing (scan an item, press Gravar) and closing unchanged. In both cases, clicking the delivery tile opens the window with pick-up checked and delivery unchecked, and storing raises no message. The row must still have TP_FRETE 1 and be open and pending, with two items after storing and one after closing. The board timer must be active. Firing it once must leave the delivery board empty and one pick-up tile holding the order's id. Afterwards no override cursor may remain.